The chart layout currently pops up the "unknown chart type" message box itself, every time it lays out. This includes export and print sizing. Model code should not talk to the user. Layout should only report what happened, and the chart window's rebuild should be the place that tells the user about a type that has no geometry.

Today LayoutArea calls w.ShowMessage with chartstr::kUnknownChartType whenever LayoutGeometry fails. That means CChartModel::Layout and LayoutForSize both raise a dialog as a side effect. The model reaches back into the window for UI, which mixes concerns and makes the layout tests assert on message boxes. My plan is to have LayoutArea return a status: done, no table (when the value table or window is missing), or unknown chart type. Layout and LayoutForSize pass that status on. The message box then moves to CChartWnd::CreateChart, which checks Layout's result before m_pFrame->Build() and shows the same text, caption and flags as before. The ChartStrings include moves from the layout file to the window.

Other callers of Layout or LayoutForSize, such as resize, export and print, probably ignore the result now, so they stop showing the message. I should check that this is acceptable. The mapping stays as it was reset. Tests should assert that Layout and LayoutForSize return kUnknownChartType with no messages recorded, that a table-less layout returns kNoTable, and that a normal layout returns kDone.